The updater tests publish made-up byte blobs as the update archive. Once the updater checks the version recorded inside the signed package against the version the unsigned feed announces, and refuses anything not newer, those blobs can no longer stand in for a release. The tests need real Debian packages that carry a chosen version, or no version at all. They should have a controllable amount of content, so that the length, tampering and wrong-version cases can all still be exercised.

The shared test support code already drives external tools through RunOrFail and ShellQuote, which is how Ed25519TestKey makes its key pair. I will build packages the same way, with dpkg-deb. The fixtures today write things like an "!<arch>\n" header followed by 20000 'p' bytes, or a loop of patterned bytes. Those are not packages, so the new check that reads the control file's Version would reject every one of them. Writing a fake ar archive by hand is possible, but it is fragile and would still not be what dpkg sees. Building a real package from a staging root is simpler and closer to production. The helper clears the root folder first and removes any earlier package just before building, so a test can call it repeatedly in one folder. It writes a DEBIAN/control file, adding the Version line only when a version is given. It also writes a payload of the requested size, with bytes that depend on the version length so different versions produce different files. Then it builds with --root-owner-group and --nocheck, because a test deliberately builds a version-less package that dpkg-deb would otherwise refuse.

Callers change too. The publish and check-update tests read the built file back as their archive. They compare the length against the actual file size instead of a hard-coded 5000. The tamper case flips a bit in the middle rather than writing at a fixed offset. Tests should pin down that a mismatched, missing or not-newer version is refused and leaves nothing behind. dpkg-deb now has to be available wherever the tests run.